Turning a page's metafile into PostScript is slower than it should be for big pages. A scan page with thousands of polyline points produces mostly "x y M" and "x y L" text, and each of those is built through a printf-style format call that creates a temporary string, followed by a copy into the output. The output string also grows piece by piece. I want the translator to produce byte-for-byte the same PostScript, including the line breaking, with much less work per point. That way, writing a PostScript page stops lagging behind writing the metafile itself.

Right now `Translator::put` takes a `const std::string&`, so every caller first builds a `std::string`. For coordinates that string comes from `format(...)`: "K %d %d M " for a move, "%d %d L " for each further point of a polyline, and either of the two, picked by `dc_.nullPen`, for `kLineTo`. `put` appends the text to `out_`, then searches it with `rfind('\n')` to keep `column_` up to date, and `breakLine` reads that column. Text like this makes up nearly all of a scan page's output. So for each point the translator pays for parsing a format string, a heap-allocated temporary, and a newline search. On top of that, `out_` starts small and reallocates again and again as it grows.

I'll add a dedicated `putPoint(x, y, op)` that writes the two integers with `std::to_chars` into a stack buffer, appends the buffer and then the operator to `out_`, and advances `column_` by the number of bytes it wrote. The text holds no newline, so a plain addition gives the same column that `put`'s `rfind` logic would give. The buffer is 32 bytes. Each `to_chars` call gets 12 bytes, enough for any `int` including "-2147483648", so two numbers and two spaces fit with room to spare. I'm also changing `put` to take `std::string_view`. String literals like "K " and "M " then cost nothing, and the existing `format(...)` callers still work because a `std::string` converts implicitly. I'm not reaching for a faster general formatter. The hot path has a single shape, and a specialised writer is both simpler and cheaper.

The output must not change. "K %d %d M " becomes `put("K ")` followed by `putPoint(..., "M ")`. That is the same bytes, and the column comes out the same because the two column updates add up. For `kLineTo` with a null pen, the "K " prefix is emitted only when that pen is set, which keeps the old pattern, including the comment that a null pen still moves the current position. In `polyline`, `breakLine` is still called after each "L" point exactly as before. The clip-rectangle case and the other records keep using `format`. They are rare, so rewriting them gains nothing.

In `run`, I'll reserve about three text bytes per metafile byte before assigning the header. Assigning to `out_` afterwards should keep the reserved capacity in practice. The ratio is only a guess, and a bad guess just means one extra reallocation.

Tests should check that the PostScript for a page with polylines, moves and null-pen line-tos is identical to what the code produces today, including where lines break. They should also cover negative coordinates and values near the `int16` limits that `param` returns, after `flip`. The page benchmark's translator timing will show whether this was worth doing.